The folder watcher keeps storing new files with a remembered key after the user's box is closed. Its key cache answers from memory as long as the same user and box come back, without checking that a key session is still handed over. Closing the box should stop storing at once. When there is no session, the trace should say why files stay plain. While in this file, it should also use the shared helpers for folder walks and case-insensitive path comparison instead of its own copies, and use the `service/` include paths.

Today `TWatcherKeyCache::Take` first checks its own memory. If `record_` is complete, `sid_` equals the caller's SID and the record has the wanted key id, it copies `record_` out and returns `Ok` without calling `readHandOver`. So a record stays in use long after the hand-over is gone. The hand-over is read only when the cache misses. Then a missing session gives `WrongKey` if something was remembered and `NoSession` otherwise. `PrepareTurn` notes only `WrongKey`, so a closed box leaves no trace of why files stay plain.

I want the hand-over to be the only source of truth. `Take` reads it every turn, and `present` means it was read and is complete. The remembered record survives only if the hand-over is present, the SID matches, the root matches ignoring case, and `record_` is byte-for-byte equal to what was handed over (`memcmp`). Otherwise I wipe `record_`, clear `sid_` and take the new root. The result follows from the hand-over alone: `NoSession` if absent, `Ok` if it has the key id, `WrongKey` if not. Only on `Ok` do I store it as `record_` and `sid_`. I could keep the old fast path and just reread the hand-over on a timer, but that still leaves a window after the box closes. The memory then serves no purpose beyond a consistency check, and a stale copy never outlives its source. `handedOver` is wiped on every path, as before.

Some edge cases change meaning. A box that is closed while a record is remembered now reports `NoSession`, not `WrongKey`. A hand-over that is present but lacks the id reports `WrongKey` and does not replace `record_`. Only where the equality check already failed in that case has `record_` been wiped. A different user with the same root drops the memory. In `PrepareTurn` I add a `NoteRefusal` for `NoSession` with a plain message that the box is not open. `NoteRefusal` traces only when the reason changes, so this does not flood the log every turn.

The walks move onto `LSForEachEntry` and `TLSDirEntry`. `OnWatchedFile` then takes an entry and skips folders and links through `IsFolder()` and `IsLink()`, where it used to test the directory and reparse-point attribute bits. `LSWatcherCleanLeftovers` collects `entry.path` for non-folder entries whose `entry.name` passes `IsLeftoverName`. I still need to confirm that `LSForEachEntry` skips "." and "..", applies `LSLongPath`, and stops when the callback returns false. The watch walk relies on that to end on stop or on the busy lock. The old watch walk asked for large fetch, and I should check whether the helper does the same. `SamePath` and `_wcsicmp` become `LSEqualNoCase`. In `IsLeftoverName` that means comparing `tail.substr(10)` with ".tmp".

Other files make the same moves. The crypt transform drops its own `SamePath` and attribute probe, and file removal drops `JoinPath` and `IsDots`. Includes switch to `service/watcher.h` and `service/user_session.h`. The rest is reflowing to the wider line length, with no change in behaviour.

Tests for the cache: present hand-over gives `Ok`, then absent gives `NoSession` and nothing remembered. A changed hand-over replaces the record. A SID change forgets the old one. A root differing only in case keeps it. A hand-over without the id gives `WrongKey`. A test of the walk should confirm that folders, links, `.amb`, `.tmp` and `~` names are skipped, and that leftover cleanup finds only names ending in ".~" plus eight hex digits plus ".tmp".